The simulated-board code sits in the main `pulsara` namespace next to the real device code. Names such as `SimOptions`, `SimBoot`, `SimDriver` and `kMaxSimBoards` crowd it, and the simulator's files sit loose rather than in their own place. The simulator should get its own namespace and its own subdirectory so it can grow without mixing into device code.

The programs also still carry a fallback for builds that lack the built-in firmware image. The image is now always part of the build, so that fallback should go.

Right now this program includes "sim/sim_driver.h" and, for `--board sim`, builds a `pulsara::SimOptions` from the board count, the parsed boot mode (falling back to `SimBoot::Old`), the speed and the unplug delay. It hands that to a `pulsara::SimDriver` and takes the lock directory from `pulsara::SimLockDirectory()`. The `--sim-boards` check ranges over 1 to `pulsara::kMaxSimBoards`. `BuiltInImage()` is wrapped in `PULSARA_HAVE_FIRMWARE_IMAGE`: with the macro set it returns `pulsara::FirmwareImage()`, otherwise an empty span, and the include of "firmware/image.h" is guarded the same way.

I move the simulator driver into `pulsara::sim` and its header under a driver subdirectory. Every reference here then has to say `pulsara::sim::`. The test and benchmark sources can pull the namespace in with a using-directive, since they use many simulator names. This file and the CLI sim options touch only a handful, so I spell them out and keep it clear which parts are simulator and which are device. Behaviour should not change: same options, same default boot of old, same range for the board count, same lock directory function. The CLI sim-options header, the list and capture commands, the benches and the driver source itself all need the new path and qualification.

Dropping the firmware-image guard makes `BuiltInImage()` always return the real image. Any code further down that treats an empty image as "none built in" probably becomes dead and needs a look. The build must also really always generate the image, or this file stops compiling. A test should pin down that `--sim-boards` still accepts 1 through `kMaxSimBoards` and rejects values outside that range. It should also check that an unknown or missing `--sim-boot` still falls back to old boot, and that the built-in image is non-empty.